Shifting a voice's pitch changes its loudness. The higher it is shifted, the louder it comes out: an octave up is about +3.9 dB, and an octave down is about −5.2 dB. Users who shift a voice expect it to keep its level, so today they have to correct the gain by hand, and the correction depends on how far the voice is shifted. What I want is for a shift to keep the voice's level at any ratio and at any synthesis length. The existing per-octave gain setting should stay as an optional extra on top of that preserved level.

Today the shifter resamples each frame's spectrum along the frequency axis by the pitch ratio in resampleChannels. It then applies only the gain passed in, which includes the user's octaveGainDb. Nothing accounts for what the resampling itself does to the level. In the time domain, resampling the spectrum by r turns the frame's grain into the analysed grain compressed in time by r and scaled by r. The synthesis window then keeps only the part of that grain around the frame's peak, which the zero-phase transform puts at time 0. That product, summed over the overlap-add, is not the same as for the unshifted grain. That is why an octave up gains about 3.9 dB and an octave down loses about 5.2 dB.

The loss depends only on the analysis and synthesis windows and the ratio, so I can compute it exactly rather than guess a curve. I'll add a static resamplingLevel that takes the windows, the frame length, the synthesis length and a ratio. It computes the overlap-add sum of r·x(rt) under the synthesis window and divides it by the same sum for x(t). Time 0 sits at frame position n − C/2, and the synthesis part runs from −C/2 to C/2 − 1. For r ≥ 1 I'll sum over the analysis samples u = rt and read the synthesis window between its samples at u/r. For r < 1 I'll sum over synthesis samples and read the analysis window between samples at rt. Either way, the sum runs on the finer axis. A small linear-interpolation helper returns 0 outside the frame. At ratio 1 the terms must match the analysed sum in order, so the level comes out as exactly 1.

Evaluating this per frame would cost a loop over the frame for every voice. I'll tabulate ln(1/level) instead, at quarter-octave steps over ten octaves either way. levelCompensation reads the table linearly in log space and clamps ratios beyond ±10 octaves to the end values. The curve over log2(ratio) bends slowly, so a quarter-octave step should keep the interpolation within about 0.02 dB. A closed-form fit is the alternative, but it would break as soon as the window parameters change, and the table rebuilds for free from the real windows.

The table depends on the windows, which means on the frame length and the synthesis length. buildCompensation sets the STFT's window parameters itself so the windows are in place, then fills the table and records compensationSynthesis. configure calls it on setup or whenever synthesisLength differs from compensationSynthesis. Until the table is built, compensationSynthesis stays −1 and every gain should be 1. If the analysed sum is not positive, the level falls back to 1, which keeps odd windows from producing infinities. The compensation also has to be multiplied into the gain that reaches resampleChannels. I still need to check where that gain is formed in the frame loop, and whether linked channels sharing one ratio pick it up once.

octaveGainDb keeps its meaning but now applies beyond the preserved level. I'll update its comment and the file header to say so, including the note on pitchshift_resample.cpp.

Tests should pin down a few things. levelCompensation(1) must be exactly 1. Ratios of 2 and 0.5 should undo roughly +3.9 dB and −5.2 dB at the default synthesis length. A steady sine shifted by various ratios should come out at its input RMS within a fraction of a dB. The table should rebuild when the synthesis length changes. Ratios beyond ten octaves should clamp rather than read out of bounds.